On the welcome screen, the "在线服务" (online service) button does not follow the other plain controls. When the toolbar, settings button and begin button are hidden or shown together, the online service button stays as it is. It should appear and disappear along with them so the screen stays consistent.

Today makeControls creates the online service button as a local variable named online. It sets its background image and then lets the local go. The controller keeps no handle to it. showPlainControls walks toolBar_, bt_set_ and bt_begin_ and toggles setHidden on each, so the online button is never part of that group. viewDidUnload resets the other members but has nothing to release for this button. I could look the button up again by searching the view's subviews, but that is fragile. Keeping it as a member the way bt_set_ and bt_begin_ are kept is simpler and matches the pattern already in use.

So I add a bt_online_ member in the header and assign the button to it in makeControls. I add it to the list in showPlainControls, and reset it in viewDidUnload. The null check in showPlainControls already covers the case where it is called before the controls exist. A test should check that showPlainControls(false) hides the online button, and that after an unload and reload the button is created again and still toggles.